The WebSocket frame-building helpers used to feed server frames to the reader exist only inside the host link's parsing test. The application is gaining a real connection to the host, with connect and disconnect, a handshake, reading and sending frames, and closing. Tests of that connection will need to produce exactly the same host-side frames. Copying the helpers into a second test would let the two encodings drift apart. I want one shared way for tests to build host frames and bare 64-bit headers, with the existing reader tests still passing unchanged.

Right now the parsing test defines two private helpers in its anonymous namespace. `serverFrame` writes the first byte and then the length: one byte when the payload is 125 or shorter, a 126 marker plus two bytes when it is over 125, and a 127 marker plus eight big-endian bytes when it is over 0xFFFF or when `length64` is set. The payload follows unmasked, as a host would send it. `header64` writes only a first byte, the 127 marker and an eight-byte length, so a test can declare a length without supplying the bytes. Every data row for `readsFrames` except the masked one, the byte-by-byte test and the reset test builds its input with these two helpers.

The need comes from the application side. The controller is gaining `connectHost`, `disconnectHost`, a handshake, `handleSocketReadyRead`, a drain timer and a close timer. Tests for that code will probably run a fake host that writes frames into a socket, and those frames have to be encoded the same way the reader tests encode them. If the helpers stay private here, the only choice is to paste them into the new test. Two copies of length encoding would sooner or later disagree on the 126 or 0xFFFF boundary, and the reader tests would then be checking a different encoding from the one the connection tests use.

So I am moving both helpers into a small shared test header and including it from here. I am also renaming them `hostFrame` and `hostHeader64`. The project calls the other end the host (the `hostlink` directory, `HostAddress`, `connectHost`), and "server" reads oddly next to that. The bodies stay the same: same thresholds, same forced 64-bit form, same unmasked output. `describe` stays local because it only formats `WebSocketReader` events for this test's comparisons. The header is probably going to be included by more than one test source, so the functions should be `inline`. A check that the header directory is on the include path of every test target that uses it still needs to be done in the test build files.

The edge cases that matter are the ones whose expected leftover-byte counts depend on the exact header size. "Control frame too long" with a 126-byte payload has to go through the two-byte length form: one byte, the marker, two length bytes and the payload come to 130, which is the count the row expects. Every `hostHeader64` row expects 10 bytes left in the buffer, which is one byte, the marker and eight length bytes. The "64-bit length for a short text" row depends on the forced flag still producing the long form for a three-byte payload. "Largest text" uses 65536 bytes, one past 0xFFFF, so it depends on the strict comparison that pushes exactly that size into the 64-bit form.

Beyond the include, the removed definitions and the renamed calls, this file needs no other edits. The rows, their names, their expected events and their counts should all stay exactly as they are. That is how I can show the move changed nothing in how the bytes come out. The masked-frame row builds its bytes by hand and does not touch the helpers.

For tests, the existing suite is the check on this step. If every row still passes with identical expectations, the shared helpers encode exactly as the private ones did. The new connection tests should then use the same helpers to cover a text message after the handshake, a ping being answered, and a close the peer completes or never completes.